The POP3 code alone decides whether a connection runs over a plain socket or TLS. Other mail protocols now share common paths and need the same decision. It should live in one shared place so every protocol picks its transport the same way and they cannot drift apart.

Today the POP3 source has a private `make_transport(pop_security, const transport_limits&)` in its anonymous namespace. It returns a `SocketTransport` built with the limits when the security is `pop_security::none`, and `make_tls_transport(limits)` otherwise. That is why this file includes both `platform/sockets.h` and `platform/tls_transport.h`. Header listing is already being moved out into shared code that every protocol feeds. Leaving the transport choice buried here would push any other protocol into copying it. So I am moving it into a platform header and including that instead, rather than widening POP3's namespace or duplicating the helper.

The call sites in Connect should keep the same name and arguments. I still need to check whether the shared version takes `pop_security` itself or a protocol-neutral setting that POP3 maps onto. Once the local helper goes, the sockets and TLS includes can go too, but only if nothing else in this file names `SocketTransport` or `make_tls_transport` directly. That needs a look. A test should pin down two things: no security gives a plain socket and every other setting gives TLS, and the limits reach the transport unchanged.